A FoxPro condition that adds or subtracts a numeric name to or from a date or datetime name, and compares the result with a date or datetime literal or call (d + nDays = {^2020-03-02}, t - nSecs < DATETIME()), is not translated as date arithmetic. It should be, so that each dialect adds days or seconds correctly. Only a numeric literal count is handled today.

Today compared_sum_before only walks back over digits and dots before the comparison operator. So d + 30 < DATE() is recognised as a sum, but d + nDays = {^2020-03-02} is not, and the dialects do not get their own day or second addition. date_sum_compared likewise takes only a signed_count. value_count rejects d - x when x is a bare name, because x could itself be a date. I want to allow a name (or a ? parameter) in both places. My reasoning for d - x: when the result is compared with a date, the result must be a date, so x cannot be a date here. I will pass a days flag through sum_of into value_count to lift that refusal, with the flag defaulting to false so current callers behave as before. In date_arithmetic I will fall back to date_sum_compared when nothing else matched and the token is not a literal brace.

The Construct row's note in the table also needs to describe this case. Tests should cover d + k and d - k against date literals, which count days, and t ± k against datetime literals, which count seconds.